The shell now hands shortcuts to the system as a whole set and takes the system's verdict back through a callback. The desktop portal gives that verdict later, possibly more than once. The headless test shell only has the base behaviour, which answers at once, so tests cannot check how the program acts while a verdict is still pending, or when one set's answer arrives after a newer set has replaced it. The test shell should be able to hold back verdicts and let a test deliver them when it chooses.

Right now the headless shell never overrides bind_shortcuts. It gets the Shell default, which calls unregister_all_shortcuts, registers each request one by one, and calls the verdict before returning. That is the key-grab behaviour. register_shortcuts now takes a `settled` callback and writes `registered` from inside the verdict without holding the lock across the wait, so tests need a way to delay that verdict. I'll add a hold switch to HeadlessCore along with a list of held (requests, verdict) pairs. When the switch is on, bind_shortcuts saves the pair under the mutex and returns. When it is off, it falls through to Shell::bind_shortcuts, so today's tests keep the immediate answer and the shell's refuse list.

For delivery, give_shortcut_verdict(index, accepted) copies the verdict out under the mutex and calls it after the lock is released. The verdict goes back into the program and may lock other state, so calling it with the mutex held could deadlock. Using at(index) means a bad index throws instead of reading past the list. Held sets stay in the list after being answered, so a test can answer the same set twice, the way the portal re-answers. A test can also answer an older set after a newer one exists. held_shortcut_sets exposes the requests so a test can check the ids and the tray-text descriptions. Tests should check that `registered` stays unchanged until a verdict is given, that `settled` runs only once a verdict arrives, and how a late verdict for a replaced set is handled.